The byte-lock helper used for Win32 file sharing and the one used for named mutexes are two separate private copies that have drifted apart. Only the mutex copy resumes a blocking lock wait after a signal arrives. The sharing copy has no such retry. Any future fix has to be made twice, and the two could quietly behave differently. I want a single shared way to take, drop and probe one byte's open-file-description lock. Both the sharing code and the mutex code should use it, and both should keep their current observable behaviour.

Today this file has a private static lock_byte. It fills a struct flock for one byte at the given offset, calls fcntl once, and returns -1 on failure. For F_OFD_GETLK it returns whether the probed range came back as anything other than F_UNLCK; for the other commands it returns 0. The mutex code has its own static lock_byte with the same body plus one addition: when the command is F_OFD_SETLKW it loops on fcntl while the call fails with EINTR. The mutex needs that loop because WaitForSingleObject with INFINITE blocks on the owner byte, and a signal landing mid-wait should not surface as WAIT_FAILED.

I'll keep the EINTR-tolerant version and make it the only one. I'm dropping the static, naming it qel_win32_lock_byte, and declaring it in the shared header next to qel_win32_share, with a comment on the three commands and the return values. The mutex file then loses its copy and calls the shared function in CreateMutexW, WaitForSingleObject and ReleaseMutex. Moving the sharing version over to the mutex side is not an option, because that would lose the retry the mutex relies on. Leaving two copies is the very problem I want gone. For the sharing paths (qel_win32_share and qel_win32_in_use) the change should be invisible. They only ever pass F_OFD_SETLK or F_OFD_GETLK, and the loop condition requires F_OFD_SETLKW, so each call still makes exactly one fcntl call.

The retry is limited to the blocking take on purpose. The non-blocking take and the probe return immediately, so EINTR there is unlikely, and the timed loop in WaitForSingleObject already polls with F_OFD_SETLK and has its own deadline handling. The loop checks errno only after a failing call, so a success is never confused with a stale errno. The new name has to avoid clashing with any other exported symbol. Its prefix matches the existing qel_win32_ helpers, which should keep it clear, but I should grep for it to be sure.

For tests, the sharing behaviour should stay pinned by the existing share and in-use checks, since nothing in them should move. For the mutex, a useful case is a thread or process blocked in an INFINITE WaitForSingleObject that receives a signal with a handler installed without SA_RESTART. The wait should still end with WAIT_OBJECT_0 once the holder releases, not WAIT_FAILED. A probe on a byte held by another description should return 1, and on a free byte it should return 0.